Only the licence and the country names are stored compressed and expanded at start. The other named catalogue texts are still compiled in as plain literals. They should travel the same way, each expanding into its own entry, and a test should prove every one comes out exactly as written.

Right now the blob tool writes the licence and then each country name, each followed by a NUL. The catalogue expands them into txtLicence and txtCountries at start. The test checks only those two against kLicence and kCountryNames. The named texts sit outside this path. I want a single list of (entry, literal) pairs in catalogue_texts.inc, read as an X-macro, so the literal table, the blob order and the entry order cannot drift apart. Hand-maintained parallel arrays would drift silently. The blob tool gains a loop over kNamedTextLiterals after the countries, and I fold the repeated fwrite check into one small lambda. The expansion in catalogue.cpp probably needs the same pass to fill the named entries in order, and I still need to check that.

The test expands the same .inc into an array of {&entry, "entry"}. It asserts the count equals kNamedTextCount, which catches a list compiled differently on each side. Then it compares each entry's text to its literal and prints the entry name on failure. The existing licence and country checks stay.